When a form is placed for showing, for example an options dialog centred on a panel that sits high on the screen, it is kept inside the screen's work area by its client area alone. The window manager's frame is added around it afterwards. The title bar, which holds the close box and is the only grip for moving the dialog, can then end up above the screen or under a desktop bar at the top, and the user cannot reach it. A framed form should be placed so that its whole frame, title bar included, lies inside the work area.

Today TForm::PlaceForShowing centres the form on its owner. It then clamps that rectangle into availableGeometry() of the screen holding its centre, moving the top-left corner first when the form is larger than the screen. That rectangle is the client area only. On X11 the window manager reparents the window and draws its decorations outside it, so a dialog clamped flush against the top of the work area gets its title bar pushed above it, either off screen or under an icewm task bar or a tray strip. The fix is to shrink the available geometry by the frame's extents on each side before clamping, and only for forms whose FBorderStyle is not bsNone.

The hard part is knowing the frame before the window is mapped. The manager publishes _NET_FRAME_EXTENTS on the client window, but normally only once it has framed it. EWMH provides _NET_REQUEST_FRAME_EXTENTS for exactly this, so I can send that client message to the root with the layer's existing SendToWindowManager helper and then wait for the property to appear. A manager that does not list the atom in _NET_SUPPORTED will never answer, so I need a small general check, WindowManagerSupports. That check reads _NET_SUPPORTED from the root and looks up the atom, and it returns false when there is no connection. If the property is already present from an earlier showing I use it directly, since a window's frame does not change.

I choose polling over an event wait. Each GetProperty is a round trip, so the manager's reply becomes visible as soon as the server has it, and nothing else of the program needs to run meanwhile. Waiting on PropertyNotify would mean selecting events on the window and digging through the toolkit's event queue, which is intrusive for one value. I bound the wait at 500 ms, reading every 10 ms, so a silent manager only costs a short pause and yields no frame. FrameExtents returns std::optional and the caller uses value_or of zeros, so behaviour without a manager, or with an unframed form, stays as it is now. The function calls winId() first so a native window exists to ask about. It also bails out when the window or root is 0, or when there is no connection.

The property holds four CARDINALs: left, right, top, bottom. Fewer than four words means it is not there yet. The header gains the TFrameExtents struct and the declarations, along with <optional>. The source needs <chrono> and <thread>.

The test should run under each desktop manager. It stores a panel position high on the screen (y of -100), opens the options dialog, and reads _NET_FRAME_EXTENTS and the root's _NET_WORKAREA through xprop. It then asserts that the top extent is positive and that the client rectangle grown by the extents lies inside the work area. Openbox has no bar of its own at the top, so that case needs trayer to reserve a strip, and the test is skipped without it. A small helper that starts the panel and opens its dialog keeps that setup shared.